When a reader streaming a file from a torrent asks for a byte range, the missing pieces of that range are fetched ahead of everything else. They stay at the front until they arrive. If the reader goes away first, for example because the player closes or seeks elsewhere, nothing takes that range back. The abandoned pieces keep jumping the queue and hold up the pieces that are actually wanted next. There should be a way for the reader's side to say it no longer waits for a range, so its pieces go back to being fetched in the normal order.

Today the seeding item's Require hands the range to TSeeding::Require. That call prunes present pieces from FRequired and works out the wanted, not-yet-present pieces covering the range from the item's file offset and the piece length. It then puts them first with FRequired.PutFirst and calls YieldToRequired. Entries leave FRequired only through PruneRequired, which per its comment drops pieces that are present or no longer wanted. A range whose reader is gone is still wanted by the download as a whole, so it stays at the head until it completes. That is the cause: there is a way in but no way out.

I want a counterpart to Require on the seeding item interface. It goes through a new callback to the seeding, which removes that range's missing pieces from FRequired. The seeding interface needs the matching method, and the piece computation inside Require should become a shared helper so both calls derive exactly the same piece set. I considered calling PruneRequired with extra state, or making Release re-queue the pieces at the back. But FRequired already has a Prune taking a predicate, and the missing pieces come back sorted, so a binary_search predicate is simple. Once a piece is out of FRequired, the regular picker order covers it.

Edge cases matter here. Release should still run CheckRange like Require does. It should quietly do nothing when no callback was given, so I make the new constructor argument default to empty and existing callers keep compiling. On the seeding side it returns early without a metafile or with an empty required list. Pieces shared with another range that someone still requires would also be dropped. I accept that, since the other reader re-asks repeatedly and Require puts them back. The stub item that implements the interface needs an empty Release too. The closure in CreateItems follows the weak-lock pattern the other callbacks use.

Tests should show four things. Releasing a required range removes exactly its missing pieces from the required list and leaves others in place. A second Require after Release puts the range first again and returns true. Release on an item with no callback does nothing. Release with an out-of-bounds range trips CheckRange the same way Require does.